When the USB bus adapter (the Cheetah or the Aardvark) is unplugged or stops working mid-session, a hub request does not notice. It keeps retrying, and each read waits out the full acknowledge deadline, so a dead link hangs for a long time before failing. Callers also cannot tell a dead adapter from a hub that stayed silent or refused. Listing nanoapps then returns what looks like a complete, possibly empty, list, and event polling reports success. An adapter failure should end the request at once, and callers should be able to report it distinctly.

Today requestLoop calls ctx->select and ignores what it returns. It then writes the frame and, if the write length matches, reads the response. Afterwards it toggles the wake line with nanohub_set_line, deselects, and retries on -1 until retries runs out. readPacket keeps calling ctx->read until its deadline passes. The SPI and I2C layers pass the HAL's return codes up, but only as a short length or a negative number, and that looks exactly like a hub that did not answer. So when the adapter is gone, every attempt fails the same way, each read spins to the deadline, and the whole retry budget is spent on a device that cannot come back.

The root problem is that adapter failures and hub failures take the same path. Return codes travel through several layers: select, write, the read loop, the response parser, and the line functions. The line functions return values nobody looks at, and nanohub_set_line has no context to report to. Threading a distinct error code through all of that would touch every signature and still miss the deselect and wake-line calls, whose results are dropped. Instead I want a counter in the context, adapterFailures, which goes up whenever a HAL call answers negative. I'll wrap every select, transfer, I2C read and write in a small counted() helper. Line calls go through a new nanohub_drive_line that takes the context. A line with no function is not wired, so it returns -1 without counting. I'll keep nanohub_set_line for callers that have no context. Next to the failure counter I'll add packetsReceived, incremented in readPacket only after the CRC check passes, so a command can tell "the hub said something" from "nothing came back".

In requestLoop I'll record the counter at the start of each attempt. If select fails, the write and the read are skipped, but deselect still runs. After deselect, a changed counter ends the loop. The hub's answer stands if it came, so a failing wake line with a good reply still returns the data. Any negative result, including -2, becomes -1 with no further retries or BUSY waits. In readPacket I'll also compare the counter after each failed read attempt and return immediately instead of waiting for the deadline.

Edge cases to watch: a failure in deselect alone still ends the request. The counter is checked per attempt, so it is a snapshot comparison, and wraparound of a uint32_t is irrelevant. Since packetsReceived counts NACKs as well, "hub answered" also covers "hub refused".

Beyond this file, the header needs the two fields, the new function, the two result codes NANOHUB_ERR_NO_ANSWER and NANOHUB_ERR_ADAPTER, and updated documentation for nanohub_request. nanohub_get_app_list must compare both counters around each request. It should return the adapter error, or no-answer when nothing arrived at all, instead of breaking out as if the list had ended. The upload's wake pulse should use the counting variant. DeviceChre_poll should return QEL_ERROR_TRANSPORT after delivering whatever was read, and drop the warning in that case. DeviceChre_list_nanoapps should map the two new codes to transport and timeout errors.

Tests should be parameterised over select failing, the write transfer failing, the read transfer failing, and the lines failing with the hub either answering or NACKing. Each case should check the result, the transfer sizes, exactly one select and deselect, how many requests the hub saw, a nonzero failure count, and elapsed time well under the acknowledge deadline. A healthy run should count zero failures and every packet: NACK, ack and message make three, and a silent hub adds none.